Resizing a JPEG that carries further frames of the same scene behind the main image (a stereo pair's other view, a panorama or multi-angle frame) shrinks only the first image. The rest are copied unchanged, so the file ends up with mismatched frames. Such files should be left as they are when a resize is asked, while previews keep working.

Right now `reencode_jpeg` keeps the trailer behind the image and copies it over unchanged. For rotation there is already a guard: when `holds_image` is set, `ctx->rotate` is turned off so the kept picture still matches the pixels. Resizing has no such guard. A gain map or large thumbnail can probably stand a size change, but another view of a stereo pair or the next frame of a panorama has to match the first frame's size. So `read_trailer` should record, per MP index entry that points past the image, whether that entry is a multi-frame type. I'll replace the any_of helper with a per-entry `points_past_image` and expose the result as `holds_other_frame` on `jpeg_trailer`.

In `reencode_jpeg`, when `resize_target` is nonzero and the trailer holds another frame, I fail so the file stays untouched. The exception is `ctx->preview`: a preview only shows this image at the requested size, so resizing is fine there. Failing is better than dropping the other frames, because that would silently lose data. Tests should pin the flag for disparity, panorama and multi-angle entries. They should also show it stays false for a large thumbnail, an undefined-type gain map and an unindexed appended JPEG. Padding the index points into still counts as a frame. The resize refusal and the preview exception each need a test of their own.